Streamed looping music with explicit start_loop and end_loop values doesn't loop at the frames the event table gives. The buffer that reaches the loop end can stop early, sometimes by up to a whole Vorbis block, so loops seam audibly or drift from the authored points. Loop points should be exact sample frames. The buffer that reaches end_loop should stop on that frame, and the next buffer should begin at start_loop. Looping the whole file should stay seamless. Tests need a way to inspect what a player has queued so this can be pinned down.

In ReadStream, the loop check asks the decoder where it is, through stb_vorbis_get_sample_offset. It then trims framesToRead to mLoopEnd minus that position. The decoder's offset only advances in whole Vorbis blocks, though, so between block boundaries it reports a frame ahead of the true read position. The computed distance to the loop end comes out too small, and the cut lands before the frame the author picked. SeekToLoopStart seeks to mLoopStart, or to 0 when start and end are equal, and ignores whether the seek worked.

I plan to stop trusting the decoder's offset and count the position myself. A new frame counter on the stream state starts at 0 when QueueNextBuffer rewinds the decoder and advances by framesRead after every read. SeekToLoopStart sets it to the seek target, either mLoopStart or 0. I considered calling stb_vorbis_get_sample_offset again after each read, but it has the same block granularity, so I'm not pursuing that. One edge case is a loop start past the end of the file, where stb_vorbis_seek fails. In that case I take the decoder's reported offset, clamped at 0, as the best available value and don't pretend the seek landed. With the position counted locally, ReadStream no longer needs SignedToUnsignedCast, and the qv_defines include should probably go too if nothing else in the file uses it.

Tests need to reach the OpenAL source, so AudioPlayer gets a GetSource accessor next to GetChannel. The new test plays a 44100 Hz stereo file of 52920 frames with 22050-frame buffers. It stops the source so both queued buffers count as processed, unqueues them, and reads their sizes as frames (AL_SIZE / 4). There are three cases. For loop 10000–30000 it expects 22050 then 7950, since the second buffer hits the end. For loop 1000–5000 it expects 5000 then 4000, where the first buffer ends at 5000 and the second runs from 1000 back to 5000. For 0–0 it expects two full buffers of 22050, since the whole file loops.

Each case also releases the player, runs UpdateAudioManager and checks that the active player count drops to zero, then unloads the table. At the end it asserts that no report messages were recorded.